The conditions chart on the operating-conditions tab always shows its title, its three axis captions and its series names in Greek. That holds even when the rest of the application is set to another interface language. The other windows are being made translatable, so this chart ends up as a Greek island inside an otherwise translated screen. The chart's fixed texts should go through the application's translation mechanism, like the other texts, so a translation file can supply them. The numeric suffix that shows the density difference should keep its current form.

At the moment ConditionsChart::showResults builds a fresh QChart each time it is called. It sets the title, the captions of the Q, head and Froude value axes, and the names of the head and Froude line series, all from QStringLiteral. Because none of these literals pass through the translator, lupdate never extracts them and no language file can replace them. The companion work on the checks, graph and About windows moves their texts into a retranslate step. This chart has to be brought into the same scheme or it stays Greek.

The simplest fix is to wrap each of these literals in tr(). ConditionsChart is a QWidget subclass, so tr() uses its own context. This chart differs from the other windows because it rebuilds the chart inside showResults and creates no persistent labels at construction. Keeping a list of source texts with QT_TRANSLATE_NOOP and reapplying them, as the graph window does, would therefore be unnecessary here: the texts are looked up fresh on every call. One consequence is that a language switch only shows up after the next showResults. Probably the containing conditions tab re-runs it, or the results are recomputed; I should check whether a change event has to trigger a redraw.

I leave the suffix ", Δρ/ρ = %1" as a QStringLiteral. It is essentially notation filled with a number formatted by numberLocale_, and the axis locale setup stays unchanged. The series names now concatenate tr(...) with that suffix. A test should load a translator with entries for these sources, call showResults with a few ConditionResult groups, and check that the chart title, the axis titles and the series names come back translated. Without a translator, the same test should confirm that they equal the Greek originals.